The spot-intake fuzz harness runs far slower than it should. Each input leaves memory behind: a spot store that lives for the whole fuzzing session and an intake object that is only freed when the next input starts. Because of that leftover memory, the fuzzer searches the whole heap for leaks after every run. The store also keeps spots from earlier inputs, so a run depends on what came before it. Each input should start from nothing and free everything it made when it ends. That keeps runs fast and lets a single input reproduce a failure on its own.

Right now `checkSpot` keeps a function-local static `SpotStore*`, allocates a `SpotStore` with `new` on first use and never frees it. `freshIntake` keeps a static `SpotIntake*`, deletes the previous object and allocates a new one on each call, then returns a reference to it. The serial, telnet, agwStream and agwText modes all go through it. So when an input ends, two things are still on the heap: the intake it just used, which is only deleted on the next call, and the store, which keeps growing with whatever spots were accepted. The fuzzer sees that allocations outnumber frees across a run and does a full leak search of the heap. That happens after nearly every input, and it costs far more than the parsing itself.

The cause is simply lifetime. Objects outlive the input that made them. The fix I want is for everything an input makes to be owned by that input. The intake becomes a local `SpotIntake in` in each mode function, and a helper, which I'll call `wire`, sets `dxOnly` and installs the `post` callback on it. The callback used to reach the intake through the static pointer. Now it captures the intake by reference. That reference is valid because `post` only fires from inside `receiveSerial`, `receiveTelnet` and the AGW handling, and all of those run while `in` is still in scope.

The store is harder, because `checkSpot` is a free function that the callback calls with only a frequency and a call. I'd rather not thread a store parameter through every caller. Instead I'll keep a file-level `SpotStore* store` pointer. `LLVMFuzzerTestOneInput` creates a `SpotStore` on its own stack and points `store` at it before the mode switch. I also considered keeping the static store and clearing it between inputs. That would still leave any internal capacity allocated, and it depends on the store offering a clear method that empties everything. A store scoped to the run avoids both problems and cannot carry spots from one input into the next. A comment at the pointer will explain why this matters, so nobody turns it back into a static.

Some edge cases. After the entry point returns, `store` still points at a dead stack object. That is harmless only as long as nothing calls `checkSpot` outside a run, and that holds because the pointer is set before the switch and every mode runs inside it. Any mode that reaches `checkSpot` through packSpot or spotLines is also covered, since the pointer is already set by then. The `when` timestamp in `checkSpot` stays a function-local static. It is built once and never changes, so it doesn't grow from one input to the next. `agwFrames` takes `SpotIntake&`, so it needs no change.

Every mode that used `freshIntake` has to switch over. I'll check that no other caller of `freshIntake` exists before removing it. I also need to look for other statics reachable from these paths that allocate per input, because any one of them would keep triggering the leak search.

To test this, I'll replay the existing corpus through the harness with leak detection on and confirm that no leaks are reported and that the post-run heap search no longer happens on every input. The invariant checks in the callback should still pass unchanged, which confirms the by-reference capture behaves like the old pointer. Running the same input twice, alone and after other inputs, should give identical store results.